Bring this settings-push source file in line with the project's formatter configuration. Today its include order and line wrapping do not match what the formatter produces, and neither does the spacing before trailing namespace comments. That makes formatter checks fail and adds whitespace churn to unrelated edits. The goal is formatting only, with no change in behaviour.

The file is out of step with the formatter in three places. The records/PlayerData.h include sits before HostWord.h, so the includes are not in sorted order. The kAuraBits table wraps at two entries per line, while the wider column limit fits three. The closing namespace comments use two spaces before the slashes, but the configuration now wants three. Nothing here is a logic problem. The AuraSettings member pointers and their masks (0x1, 0x6, 0x50, 0x28, 0x300, 0x80) stay the same, and so do ChosenAuraMask, SendPlayerOption and PushSettingsToServer. I'll run the formatter over the file rather than edit it by hand, so the result is exactly what the checker expects. The matching test files are being reflowed the same way, with wider initializer rows, split struct bodies and three-space namespace comments.

The one risk is the include reorder. Moving PlayerData.h after HostWord.h matters only if one header quietly relies on the other being included first. That probably isn't the case, but it needs a build to confirm. The table keeps its entries in the same order, so anything that walks kAuraBits sees the same sequence. No new test is needed. The existing settings-push tests already expect SendAuraFlags to send 0x6 for the max level aura and 0x81 for dev plus pvp, and they should pass unchanged.